When a character dies and the first save of the death fails, for example because the disk is briefly full, the end of the visit saves it on retry but never ranks it. The score list then keeps the character alive while its record holds it dead. The death should be ranked once the records hold it.

Today QuitGame ranks only inside the branch taken when noSleep is 0, the player's own quit, and only when save.saved is true and registered is 1. ShowDeathAndLeave ranks up front only if deathSaved is true, then calls QuitGame(1). So a death whose first save failed gets saved by QuitGame's retry but is never ranked. I will give QuitGame a second parameter, rankAfterSave, defaulting to false so other callers keep their behaviour. The ranking check moves out of the sleep branch and runs when noSleep is 0 or rankAfterSave is set, still gated on save.saved and registered. ShowDeathAndLeave passes !deathSaved, so a death already ranked is not ranked twice.

The header comment and the death-screen comment both need to say this. A test should make the first file change fail with ENOSPC during HandlePlayerDeath, then check two things. DRVSCORE.LST should show the character as Dead with the reduced experience, and the reloaded record should hold experience 900 and hp 0.